The "is this value finite" test and the ±999999 starting values for min/max searches are each written out separately in several files: the live drawing, the decimation, the WAV export and the extremes code. Since all of these are supposed to follow one rule, define that rule once so the copies cannot drift apart.

Right now this file has its own anonymous-namespace Finite helper, which checks whether fabs(x) is below float infinity. WalkGroups also resets each group's mn and mx to the literals 999999.0f and -999999.0f. The decimation file, the WAV export and the extremes scalar code carry near-copies of the same helper; the WAV one compares against HUGE_VALF. The decimation file also has its own StartMin/StartMax constants. The fast decimation depends on these start values matching the plain search exactly, so a silent divergence in any copy would produce mismatched pairs.

Extremes.h already documents the rule that all of these follow. So I'm putting IsFiniteValue and the inline constexpr SearchStartMin/SearchStartMax there, and each file includes that header instead of keeping a local copy. The behaviour should not change: NaN and ±inf are still skipped, and the start values are still ±999999. A test should confirm that live groups, plain and fast decimation, and the WAV scale still treat NaN and inf as gaps, and still leave extremes at the start values when no value passes them.